Several small test cases in the suite each check one narrow behaviour. In the image-volume tests, the NIfTI case where the sform wins over the qform and sets the voxel size is separate from the case for a file with no forms, whose int16 values must be scaled by slope and intercept. The wanted outcome is fewer, fuller cases: fold these two into one whose name states both behaviours. Every assertion must stay exactly as strict as it is now, with nothing dropped or loosened.

Right now one fixture test builds a header from `quarterTurnQform(1)`, sets `sformCode` to 2, and checks through `expectVoxelsAt` that the sform mapping is used. A second fixture test builds a default `NiftiHeader` with int16 data, slope 2 and intercept -1. It writes it as "plain.nii" and checks that voxel (1, 2, 3) reads back as 137 and that `voxelToWorld` is the diagonal (-0.5, -1.5, 2, 1). Both run in the same `ImageVolumeFileTest` fixture and test how the reader places voxels. The unplaced-file check naturally follows the sform check: with both forms, the sform decides; with neither, the fallback diagonal is used and the values are still scaled.

I'll append the second body to the first and give the test a name that states both behaviours, the way I'm merging related cases in the other test files. The first body already declares `header` and `image`, so the second file's locals need new names. I'll use `plain` for its header and `unplaced` for the image it reads, which also makes clear that this volume has no placement. I won't wrap the second part in its own scope, because the renamed locals read better.

Both parts now write files in one fixture instance. I still need to check that the sform part doesn't also write a file called "plain.nii". The test must still pin 137.0f exactly, the diagonal through `isApprox`, and the sform voxel positions. I won't loosen or reorder any expectation.